The batch filter writes each filtered copy into an output folder beside the source. That folder comes from a user-given pattern. Nothing today stops the pattern from resolving to a location outside the source's folder, through an absolute path, a drive letter, or "." and ".." parts. The batch should refuse such patterns so that copies stay where the user expects them.

Today this file builds batch file names from a pattern (vexa_MakeBatchFileName) and can report whether a pattern holds a scheme placeholder. Nothing checks where the resulting relative path points. Scheme names and user patterns can contain separators, "..", or a leading backslash or drive colon. Any of these can send a copy somewhere else. The run is meant to put each copy in a folder of its own beside the source, so the relative part has to be checked once it is expanded.

I'll add a small predicate that takes the relative path and returns 1 or 0. A null input counts as empty. It first turns forward slashes into backslashes so both separator styles are treated the same. It rejects a path that starts with a separator or holds any colon, which covers drive letters and stray colons alike. It then walks every segment and rejects "." or "..". Empty segments from doubled separators are allowed. Normalising the path through a filesystem call was an option, but a plain lexical check needs no file access and works the same whatever exists on disk.

The batch code still needs a look, and probably a change, so that it calls this check and writes a report row when a path is refused. Tests should pin down several cases:
- plain nested names pass;
- "..", "a/../b", "./x", "\x" and "C:x" fail;
- mixed slashes are handled alike;
- a trailing separator passes;
- a null or empty input passes.